The layout reader for the reduced-size baseline JPEG scan decode accepts headers whose fields lie outside what that decode was written for. Examples are zero or very large image dimensions, oversized restart intervals, out-of-range sampling maxima, component records that are not the expected ones, and Huffman or quantisation table numbers taken straight from the file. Such files should be turned down at the header stage, so fuzzed or damaged input never reaches the scan decode with values it cannot handle.

Today `JpegScanLayout::read` checks the scale, the source pointer, each component's index and sampling factors, and the maximum sampling factors. The maximum check only rejects values above 2, and it runs after the component loop. It does not check image width and height, so zero or very large sizes flow into `ceilDiv` and on into the planes. It does not bound `restart_interval` before narrowing it to `int`. It does not confirm that `cur_comp_info[i]` points into `comp_info`. Most important, it trusts `dc_tbl_no`, `ac_tbl_no` and `quant_tbl_no`, even though these are the file's own bytes. libjpeg validates them only when its own decompress starts, and that point is never reached before we index tables with them.

I want all of this checked up front, in `read`, so the decoder can rely on a clean layout. Width and height must each be from 1 to 65535. The restart interval must be at most 65535. maxH and maxV must be 1 or 2, checked before the loop. Each component record must be `comp_info + i`. Table numbers must be below `NUM_HUFF_TBLS` and `NUM_QUANT_TBLS`. Rejecting in the reader is simpler than guarding every use later. The new fuzz target and the deterministic mutant test should pin this down: mutated seeds of every sampling, with and without restarts, must fail cleanly rather than misdecode. The scratch bound reported before the scan must also hold.